The missing-HTTP-module test runs `wechat draft create` with only a markdown file. Its arguments should be complete enough that the command gets as far as loading the HTTP module. Only then does the test prove that a missing module produces an INTERNAL_ERROR envelope naming quillo-http.so.

In `MissingModuleFailsWithAnEnvelopeNamingIt`, the test sets the secret, clears the access token and writes a plain markdown file. It then runs `wechat draft create --markdown-file <plain>` and expects three things: exit code 1, `"code":"INTERNAL_ERROR"`, and a message starting "cannot load the HTTP module quillo-http.so: not found in ". I believe draft creation now checks for a cover before it touches the network. If so, this invocation probably stops at that argument check, and the test never reaches the module load it is meant to cover. I still need to confirm the order in the command. Rather than loosening the assertions, which would make the test pointless, I'll pass `--cover-media-id m1`. That makes the request valid, so the only thing that can fail is loading the module. The placeholder id is fine because nothing is sent.

The document generators for links and tables have string literals split across raw line breaks, which will not compile. I'll write those newlines as `\n` escapes. The table header and separator row become one literal, and the row loop is indented correctly again. The test should keep pinning the exit code, the error code and the message prefix naming the missing module.